The SQLite data source cannot be stopped from outside. A statement that is running, or that is waiting on another connection's lock, keeps going until it finishes or the busy timeout runs out, even after the program has been told to stop. An interrupt from another thread should end the work promptly, and a lock wait should end at once, so a stop does not hang for seconds.

Right now Initialize calls sqlite3_busy_timeout with busyTimeoutMs_. SQLite then sleeps inside its own handler for up to that many milliseconds, and nothing can cut the wait short. I am adding an Interrupt override to match what the PostgreSQL connection gets. It sets an interrupted_ flag and calls sqlite3_interrupt on the connection. Interrupt can be called from another thread, and it must not read db_ there. So I keep an atomic interruptible_. It is stored after the open succeeds, and the destructor clears it before sqlite3_close_v2.

sqlite3_interrupt does not reach a lock wait, so I replace the timeout with my own busy handler, BusyWait. It sleeps in 10 ms steps until count reaches busyTimeoutMs_ / 10. It returns 0 at once if interrupted_ is set or PendingInterrupt() reports a program stop.

The flag clears in BeginTransaction, in AbortTransaction, and in CommitTransaction once autocommit is back on. A stale interrupt must not refuse the next transaction.

Tests should cover three cases: a statement blocked on a lock held by a second connection returns quickly after Interrupt; a later transaction runs normally; and the lock wait still gives up near the configured timeout. The header comment on "Busy Timeout" needs updating as well.